Adding glare to a frame means two separate full-frame passes today. The glare is written into its own buffer, and the tone mapping then reads the frame and the glare back. Large frames pay for that in memory traffic and time. What is wanted is to combine each row's colours with its glare and hand the row over while it is still fresh, across several threads, and keep the result unchanged.

The header declares AddGlareDirect, a per-source path, and AddGlareConvolved, the FFT convolution path. Both accumulate glare into a caller's buffer the size of the frame, and any consumer has to walk that buffer again afterwards. I am adding ForLitRows. It takes the frame, a scratch buffer of the frame's size and the exposure. It calls lit(row, colours) once for every row, with R, G, B already including the glare, and the calls come from several threads at once. With few sources, scratch holds the lit frame. The callback is a std::function, so the header needs <functional>.

Before choosing a path I need to know where the sources are. A per-row scan of count and column span, plus a bounding box, tells me how many sources there are. It can also limit the work to the affected region, as a replacement for the old Convolver that zero-filled every padded row. The exposure code then converts lit rows into dithered colour words inside the callback. That callback must be safe to run concurrently. Tests should check that every row is delivered exactly once and that the result matches frame plus AddGlareDirect or AddGlareConvolved. They should also cover frames with no sources.